A stop request written to the stop file goes unheeded while the frontal solver runs. On a large plate, the forward elimination and the back-substitution each take many seconds, so a user who asks the run to stop has to wait for the whole solution to finish. The solver should notice the request during both phases and give the run back promptly. It must leave the element table as it found it, and the caller must be able to tell a stop apart from a singular pivot.

Today FRONTSOL rewinds its equation scratch file and the element file. It eliminates element by element, writing each pivot row to scratch, then reads those records back from NEQEL down to 1 for back-substitution. It reads the stop file nowhere along the way. It returns 0 or the number of the variable whose pivot is nil. On a scratch-file failure it calls restore() and then halts. So the only clean exits already pass through restore(), which puts the element table back.

I'll poll with a StopPoll, which only reads the stop file once its period has passed, so checking per pivot and per back-substitution record costs little. A small lambda checks the poll and calls restore() before reporting a stop, so every stop exit leaves the table as it was. This is the same discipline the halt paths follow. I check right after a pivot row is written, before the pivot is tested, and at the top of each back-substitution step. For the return value, a positive value already means a singular variable and 0 means success, so a negative FRONT_STOPPED cannot be confused with either. The header comment has to say DSDIS is not set on a stop. Stepping::iterate must test for FRONT_STOPPED before the singular branch, or a stop would be reported as "SINGULAR PLATE EQUATIONS". A test should set the stop file during a large solve and check three things: the status is STAT_STOPPED, no singular message is written, and the element table is restored.